Today the window program's file dialogs are a static class with test scripting built in. A global flag and a queue of answers decide whether a real dialog appears, and the save dialog also checks an environment variable. A test that forgets to script a dialog just gets Cancel and passes without anyone noticing. Production code shouldn't carry test hooks. Tests should be able to supply their own answers, and any dialog a test did not expect should fail that test.

Right now CFileDialogs has two static dialog methods, GetSaveFileName and GetExistingFolder. Before showing the Qt dialog, each checks g_scripted, and GetSaveFileName also checks getenv("TINDREL_TESTING"). When scripting is on, the request is recorded and the next queued answer is popped, and an empty queue counts as Cancel. So the real dialog code depends on a test flag and an environment variable, and an unscripted dialog in a test fails silently.

I'll make it an interface, IFileDialogs, with the same two methods as pure virtuals. FileDialogs() returns the current implementation, SetFileDialogs() installs one, and CQtFileDialogs holds the real Qt code with the scripting branches stripped out. Until something is installed, a private no-op implementation answers every request with no value. Passing nullptr restores it. Callers keep ownership, so nothing is leaked or double-freed. This follows the seam the message boxes probably already use, with Messenger and SetMessenger.

Next, every caller of the old static methods needs to switch to FileDialogs(), and the program's start-up has to install a CQtFileDialogs it owns. I still need to check where that happens. On the test side, the environment installs a failing implementation for the whole run. A ScriptedFileDialogs RAII object installs itself and restores the previous one when it goes out of scope, and it keeps the answers and requests that the static accessors used to hold. Tests should pin down three things: an unscripted save dialog fails the test, scripted answers are consumed in order across save and folder requests, and the previous dialogs come back after the scope ends.